AMI_GetWave copies the simulator's waveform through per-instance port arrays, one span of Network::SpanLength samples at a time. Every sample is copied into the network's input and then copied back from its output. The network also fills two output ports that the simulator never reads. I want GetWave to filter the waveform in place, in a single run over the whole call, and to skip work that only those unread outputs would show. The visible behaviour must not change. The samples before a failed firing are filtered, and that sample and the later ones keep the simulator's values.

Today FilterSpans walks the wave in chunks of at most Network::SpanLength samples. For each chunk it copies samples into net.Input's storage with CopySamples, calls RunSpan(n), and copies `good` samples back from AmiOutput. If `good < n` it appends a "Run" phase error and returns 0. The storage is portStorage, four fixed arrays inside AmiModelInstance, wired to Input and the three outputs in its constructor. So every call pays two copies per sample, and the chunking only exists because the ports have a fixed capacity.

The fix I want is to point Input and the model output straight at the simulator's array for the duration of the call. The RAII WaveView in the instance header does this, and FilterWave then runs RunSpan(size) once. Sharing one array between input and output is only correct if the network reads each piece of input before it writes that piece's output, and writes only samples that ran. The instance header has to state that contract. With that contract, the partial-failure rule falls out: samples past `good` are never written, so they keep the simulator's values.

The view must detach in its destructor, before any error handling, so that no pointer into the simulator's memory survives the call. That is why it sits in its own scope ahead of the `good < size` check. portStorage goes away, and with it CopySamples and the <cstring> include. The two unread output ports get Connected = false, so the network can skip computing them. That means the network's Initialize probably has to make its cell connections depend on which ports are connected, and the rx1 model's wiring needs rework along those lines. I still need to check that RunSpan accepts an arbitrary size when the port capacity equals size. I also need to check how a wave_size of zero behaves, with `good == 0 == size` and a zero-capacity view.

Tests should pin a few things down. Outputs must be identical whether the network is fed one sample at a time or in spans of varied length. The run must still allocate nothing. A failed firing must leave the tail untouched. Tests that used to read an unconnected output, such as the rx1 equaliser selection test, need to compare against networks configured with each setting instead.